On Linux, the default compiler and assembler locations come from looking each program up on the PATH and nowhere else. Two common cases miss them. One is tools installed into ~/.local/bin, which is often not on the PATH of a desktop-launched session. The other is tools shipped next to the program's own executable. In both cases the settings start out without a usable tool and builds fail until the user sets the paths by hand. The native defaults should still find these tools there, with the search path tried first.

Today SettingsConventions::Native, on non-Windows systems, passes FindOnSearchPath to Linux as the way to locate programs. FindOnSearchPath walks the PATH variable. For each non-empty folder it accepts a candidate that stat reports as a regular file and that access says is executable. When nothing on PATH matches, the convention gets an empty result. That is the cause: the only places searched are those in PATH, and a GUI session often has a PATH that leaves out ~/.local/bin and never includes the application's own folder.

I don't want to widen FindOnSearchPath itself. Its name and contract are "on the search path". The build steps probably rely on that: ToolNotFound checks a bare tool name with FindOnSearchPath, and a bare name really does have to resolve on PATH when the tool is launched. So I add a separate FindProgram for the conventions only. It tries FindOnSearchPath first, so PATH still wins. It then tries $HOME/.local/bin when HOME is set and non-empty. Last, it tries the folder of the running executable, read through the /proc/self/exe symlink. FindProgram returns a full path, so a tool found this way is stored as an absolute location rather than a bare name. A later ToolNotFound check should then go through the file-exists branch instead of the PATH lookup, though that is worth a look.

The executable test moves into a small IsProgram helper in an anonymous namespace, so both lookups judge candidates the same way. Edge cases: HOME unset or empty adds no folder. read_symlink failing, as on systems without /proc, is caught through the error_code and skipped. An empty program name returns empty from FindOnSearchPath. I should also check that the fallback cannot match a folder on its own, because folder + "/" names a directory, which fails S_ISREG. The declaration of FindProgram probably needs to go in the header next to FindOnSearchPath.

Tests should pin down several things. A program on PATH is still returned from PATH ahead of ~/.local/bin. A program only in $HOME/.local/bin is found when PATH lacks it. A non-executable or directory entry there is rejected. With HOME unset and nothing on PATH or beside the running executable, the result is empty.